Some tests place a gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. A strict warnings build should compile these tests cleanly, with unchanged test behaviour.

In NoticesChangesOfAnOpenedFile, the SameSizeTimePutBack row resets the file's times with `utimensat`. That call sits inside an `ASSERT_EQ` that is the unbraced body of an `if`. gtest's ASSERT_ and EXPECT_ macros probably expand to an if/else construct of their own. An unbraced outer `if` around one therefore reads as a dangling else, which compilers tend to warn about. Under -Werror that would break the build. Putting braces around the body makes the nesting explicit. The assertion, and what the row checks, stay exactly the same.

I prefer braces to a rewrite such as computing the result into a variable first. Braces keep the test as it reads now and are the smallest fix. The same pattern appears in other tests and gets the same braces there: the replace-run window, folder scan and undo-run tests. No new test is needed. The existing rows still have to pass, and the build must stay free of the warning.